Undoing edits after a save can leave folded list items that cannot be opened. A fold reads its items from the document's file only while that file is unchanged. Once a save rewrites the file, a fold that undo brings back points at bytes that are no longer where it counted them. Showing or stepping into its rows then fails, so the restored items cannot be viewed or saved again. After save and undo, a restored fold should unfold fully, in any order, show the same rows as before, and save the original bytes.

Today `unfoldRow`, `unfoldByte` and `visitFoldedRows` each open their input with `openUnchangedSource(document->source, ...)` and give up when it returns null. That is correct while the file the fold was counted against is still on disk. But a save replaces the file. Undo can then restore a `FoldValue` whose offsets describe the old file, and no stream exists that holds those bytes. So the fold stays on screen, and every attempt to expand it fails.

The document already has a way to keep bytes in memory when a save is about to replace their file: `holdRestBytes` copies a rest value's range into `held`. A fold's `bytes` field is a `RestValue` as well, so the simplest route is to let `holdRestBytes` accept fold instances too and then teach this file to read from `held` when it is set. Another option would be to re-count the fold against the new file, but after undo the new file no longer has those items, so there is nothing to count against. The fold has to carry its own bytes.

To keep the item-walking code unchanged, I want a small read-only stream over the held buffer that presents the bytes at their file offsets. Positions start at `bytes.offset`. The size is `offset + length`. A seek before the start or past the end is refused, and reads are copied out of `held`. A helper picks that stream when `held` is set and otherwise falls back to `openUnchangedSource`. The three entry points then call the helper instead of opening the source directly. The fold must also free `held` in `destroyValue`, or undo history would leak the buffers.

The part that needs care is `placeItem`, which splits a fold when one item is bound. If the bound item is in the middle, the new fold after it is a copy of `f`. Copying would make both folds point at the same buffer, so the new fold needs its own copy of the held bytes from `end` onward. If the bound item is the last one, the item count and the length shrink and the offset stays the same, so the existing buffer is still correct. If it is the first item and more remain, the offset moves to `end`. The buffer then has to be replaced by a copy starting at `end`, because the stream indexes `held` by `at - offset`. When a single item remains, the fold goes away and its buffer is left to `destroyValue`. Any allocation failure while the fold holds bytes has to undo the bound instances and return false, just as the existing out-of-memory path does. That path must also delete the half-built copy.

A small copying routine does this: it takes the range from a given offset to the fold's end and returns null when nothing is held, the range is empty, or memory runs out. The caller can tell "nothing to hold" apart from "failed" by checking whether the source held anything.

The test should build a folded list, edit the key so the rows after it are laid out again, and insert an item so the bytes move in the next save. It then saves and undoes both changes. After that it should check that the shown rows match what they were before, that exactly one fold is back, and that showing rows in the middle, first and last positions all succeed until no folds remain. That order exercises every branch of `placeItem`. Finally, the rows and the saved bytes should match the original.